Several files, both the program's sources and its tests, have drifted from the project's formatting style. Lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought back to exactly what the formatter produces, so that a formatting pass over them changes nothing. Behaviour, messages and test data must stay byte-for-byte the same.

The code already works. The problem is only its layout. In the protocol test, `protocolsAreReadWithTheirOwnDefinition_data` has `QTest::newRow` chains split by hand. The `mkfifo`/`mknod` choice inside `QCOMPARE` hangs off the `?` in a way the formatter would not produce. The `run(...)` call and the `told.arg(...)` check are wrapped at different points than the formatter chooses. In the catalogue sources, several lines run past the limit outright. These include the `lineOf` return expression, the `fail(...)` call in the default branch of `init`, and the `refuse(...)` call for a bad CODE. The catalogue test's expected error strings and the widget test's `QCOMPARE` on `labelRowProtocol` have the same overflow.

The cause is plain. These lines were written or edited without running the project's formatter, probably clang-format given the style. Some were wrapped to look tidy by eye rather than by its rules. A few even sit narrower than the formatter would put them. Examples are the `protocolFolderOf` condition and the `fifocomputed` `mkfifo` check, which the formatter joins back onto fewer lines. So this is not only about trimming long lines. It means accepting the formatter's choice everywhere.

I will run the formatter over the affected files and keep what it gives, rather than hand-tuning each spot. I could fence the test tables in formatter-off comments to keep the hand-aligned `newRow` columns. That would leave exceptions everyone has to remember and would keep the tree from being checkable by a single pass. I will not do that either. One consequence is that the stream-logger test's `notRegularFilesAreRefusedUnopened_data` rows end up with the last `<<` operand on its own line. That is a bit less compact, but it is what the tool decides, and consistency is the point. I also will not reword any message to make it fit. The formatter does not split string literals, so long literals such as the "CODE A is given again…" text just move onto their own continuation line.

The edge cases are about text, not logic. The expected messages are matched with `contains` and `QCOMPARE` against what the program prints. Any change inside a literal, even joining two literals differently, would break a test or, worse, change user-visible output. The Cyrillic strings need care. The formatter's idea of width with multi-byte UTF-8 may differ from how the lines look on screen. So some Russian lines may wrap where they seem to fit, and I leave that as is. The comment columns after `addColumn` get realigned, and the comment wording stays the same.

Nothing else has to change. No signatures, no behaviour and no test data are touched. Only whitespace and line breaks move, inside the protocol test, the channel catalogue code and its test, the stream-logger test and the widget test. Other files may need the same pass. I should run the formatter across the whole tree to see whether anything else has drifted, rather than assume these are the only ones.

No new test is needed. What pins this down is that the existing suites pass unchanged. That matters most for the FIFO, device and log.def scenarios and the refusal messages, since those compare exact text. A second formatter run over the same files should then report no changes at all.